A flattened for-loop whose condition compares a variable with a constant or another variable still runs its step, adding or subtracting a constant to that same variable, as a separate store operation on every iteration. This common counting loop should take its step inside the loop's own runner, with the same wrapping behaviour as the operator, so it runs faster.

Today the builder picks RunCompared<code, kConstant> when the condition is a relation of a local variable with a literal or another local. The runner tests that relation itself, but the step_ store still runs through its generic path. When hasStep_ is set, step_.target is the condition's variable, and step_.run is UpdateConstant<OP_ADD> or UpdateConstant<OP_SUB>, the runner can add the constant directly. So I add a third template parameter, kCounted, and a countStep_ field. For subtraction I negate the constant, so one unsigned addition covers both cases and wraps as two's complement, as the operator does.

ChooseRunner has to move out of Condition and into each Build, after the step is stored, because otherwise step_ is not filled in yet. The while-loop path has no step, so it never counts, and a post-test loop still overrides the runner. I route the six relations through a templated helper instead of repeating the ternaries. Tests should cover both increment and decrement, steps on a different variable, other step operators, and wraparound near the integer limits.